Numbers typed as decimals lose their form. Entering 0.3 or 1e-9 in a box gives back an exact fraction such as 3/10 rather than the decimal the user wrote. Superscript exponents are also only half supported. ² and ³ are accepted, but ⁰, ¹, ⁴–⁹ and the superscript minus are rejected, so "10⁻⁹" cannot be typed at all. Results should keep decimal notation whenever the user typed a decimal point or an exponent, and any run of superscript digits, including a leading minus, should be read as one power. That way scientific values like 2 × 10⁻⁹ can be entered the way they are written.

Today `asciiForm` walks the text by code point. It folds full-width forms and a few operators to ASCII and turns only U+00B2 and U+00B3 into "^2" and "^3". Any other superscript falls through to the non-ASCII rejection and the whole text fails. A run like "²³" also comes out as "^2^3", which reads as a tower of powers rather than the exponent 23. On the parsing side, `number()` builds a `Rational` from mantissa, point and exponent and always returns a plain `ExactNumber`. The fact that the user wrote "0.3" or "1e-9" is lost before anything can display it.

For the superscripts, I want a small mapping from each superscript digit and the superscript minus to its ASCII twin. That covers U+2070, U+00B9, U+00B2, U+00B3, U+2074–U+2079 and U+207B. A consecutive run of them becomes a single "^(…)" group. The parentheses matter: "10⁻⁹" has to become 10^(-9), and the bare "10^-9" might not parse the way a power of ten should. The group must be closed when a non-superscript code point follows and also at the end of the text. I check for superscripts before the full-width fold. With the mapping in place, the old ² and ³ cases in the switch become dead and can go.

For decimals, I track whether `number()` actually consumed an exponent. That flag is set only when digits follow the E or D, so "1e" alone does not count. If a point or an exponent was present, I return `ExactNumber(*r).inDecimalNotation()`; otherwise I return the plain rational. Wrapping the number once at the parse site seems better than teaching the display code to guess from the value. 3/10 typed as a fraction should still show as a fraction, and only the typed text can tell the two apart. The `ExactNumber` side, with the flag, its carrying through arithmetic and the "× 10ⁿ" text, is being added alongside. The header comment for `asciiForm` needs updating to describe the superscript runs.

Tests should cover several cases:
- "10⁻⁹" yields "10^(-9)", and a trailing run like "x²³" yields "x^(23)".
- "x²" still yields "x^(2)".
- A lone "⁻" produces "^(-)", which the parser should reject rather than accept.
- For parsing, "0.3" and "1e-9" report `isInDecimalNotation()`, while "3" and "1e" followed by nothing do not.
- ".5" is flagged.